The frame benchmark times frames that are drawn almost not at all. The device now redraws only what changed since its last frame, and the benchmark draws the same frame every time, so after the first run the measured time covers little real drawing. Every timed frame, for both the sprite-tree and the image-by-image paths, should be drawn whole, as the first frame after a scene change is, so the 2 ms goal is checked against real work.

Today DrawTree and DrawParts each open a frame with BeginDraw(false) and Begin2d and draw their content. On the software device each draw is recorded into a draw list, and at the end of the frame only the area that differs from the last recorded frame is drawn. Because the benchmark repeats an identical frame, that area is probably empty or close to it, so the median mostly reflects recording and comparing lists, not blending 150 sprites. I could vary the frame slightly, for example by nudging a sprite, but that changes the picture the two paths are compared on and still redraws only part of the screen. Turning the recorder off would time a path that scenes do not take. The device already lets a caller say its target no longer holds the last frame, and that is exactly the first-frame-of-a-scene case, so I call it at the top of both DrawTree and DrawParts through one small private helper.

Together with the recorder change, a frame whose last frame is forgotten is drawn as it is recorded, and End draws nothing more, so forgetting first does not pay for drawing twice. Frame() still reads the back buffer, which then holds the whole picture. The test to lean on is that such a frame matches a straight drawing, including after a texture change or a read in the middle of the frame, and that the frame after it is drawn whole.